On Wayland, sending the saver SIGTERM or SIGINT does not end it the way a key press does. The run should treat either signal as a close request and exit cleanly with 0, just as it does on X11, so the background music and the rest of the saver shut down through their normal path.

The Wayland host's message loop waits in poll on two descriptors, the compositor's connection and the frame timer's fd, and nothing in it reacts to termination signals. A SIGTERM therefore either kills the process outright or gets no handling in the loop, so no kClose message reaches the shell. I want the signals turned into something the loop can poll, so I am adding a QuitSignals member beside the FrameTimer, with an fd and a take(). Handling it from an async signal handler that posts messages directly would be fragile, and a pollable fd fits the existing wait. Each turn, after dispatch, if take() reports a signal and handle_ is set, I post kClose, before followOutputs and the timer tick. The poll gets a third entry for the signal fd. The header comment should list the signals too.

A test should start the saver under sway with background music going to disk audio, send SIGTERM, expect exit code 0 within a second, and check that the built-in music's data was written.